The log ("bitácora") dialog's widgets have no object names, so scripts, automated UI tests and support instructions cannot find its controls by name. Each widget in the dialog should be findable under the name the product documentation already uses for it.

The frmBitacora constructor builds a tab widget, MultiPage1, holding Page1 and Page2. It creates the user label, the option buttons, the problem-type frame with its checkboxes, the report text, and the Entrar, Generar, Aceptar and Cancel buttons. None of them gets an object name, so findChild lookups by name come back empty. The fix is to give each one the name the documentation uses, and those names already match the member variables. Calling setObjectName once per widget where it is created would spread eighteen calls through the constructor. I prefer one table of object and name pairs, walked once after the layout is built and before the default button and first page are set. That keeps the mapping in one place and easy to compare with the documents.

A test should open the dialog and check that findChild returns the expected widget for each name, for example "cmdEntrar" and "txtReporte". It should also confirm that no name is given to two objects. Other dialogs may need the same treatment, and I still need to check them.